Today clRFU's output is text meant for people, so the update script cannot follow progress or results reliably. There is also no way to find which COM number a Vandrel is on. Add machine-readable output on standard output, and add a way to list ports that have a Vandrel behind them, so scripts can drive updates without guessing.

The options header describes the command line through the FlashOptions struct. It has flags for verify, compress, help, version and showLog, plus logCount, the trust files and makerKeys. Nothing in it asks for structured output or for a search across ports. I am adding two booleans. The first is json, which means JSON lines go to standard output and the human text moves to standard error. The second is scan, which lists the COM numbers with a Vandrel behind them. I am also updating the header comment so the documented command lines show --json and the new --scan form with its optional rate.

The parser fills these fields. The awkward part is -s: a scan has no single port, so a bare BAUD with no colon has to be accepted and leave the port at 0. PORT:BAUD must still reject a port below 1. main branches on scan before any update starts. With json set, it sends the log line and the other human output to standard error. Tests should pin down that -s 115200 parses without a port, that -s 0:115200 still fails, and that standard output under --json holds only JSON lines.